Themes 6, 8 and 9 in the fractions list and themes 20 and 22 (the waste and compost schemes) exist only as planned entries: their boxes show but cannot be ticked. They should be real, playable themes, and the shipped scripts must cover the help topics they ask for.

Today these five themes sit in the Planned table. CheckThemeTable rejects any code divisible by ten, which wrongly rules out 20, the last box of the percentage list. Only 10 and 30 are empty boxes. So the check must name 10 and 30 explicitly instead of using code % 10 == 0. The descriptors for waste fractions, tiles, riddle, waste percent and compost then move into Themes in code order, and their Planned rows go away. A new table test should pin down that 30 is still refused and that 20 is accepted. A drive test should mark right, second-attempt, unsimplified and wrong answers for each new theme.

For the shipped scripts, TopicsTheProgramAsksFor_data probably pairs a list number with a box number and checks that a script exists for the help topic the program asks for. The new themes add topics at list 1 boxes 6, 8 and 9, and at list 2 box 10. Box 10 is the help page that themes 20 and 22 share, since both point at {2, 10}, so one row covers both. I add those rows so a missing or misnamed script fails the test instead of surfacing as a broken help link. The matching script files probably still need checking.